Today `vqsrepo sample FILE` only ever writes the small default sample enterprise. The sample benchmarks can already be run larger with `--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS`, but nobody can produce a large repository file from the command line to inspect, dump or feed to other tools. I want `vqsrepo sample FILE --sample-scale=S,G,E` (for example 100,20,500) to build a larger sample, and the text it accepts should match what the benchmarks accept. A malformed scale should be refused with a clear message and exit code 2. An unknown option should get the usage text.

Right now `Run` accepts `sample` only when argc is 3, and it calls `SampleDescription()` with the default `SampleScale`. `SampleDescription` already takes a scale, so the generator can build larger samples. The command line just has no way to pass a scale in. The parser for "SYSTEMS,SEGMENTS,ELEMENTS" lives in the benchmark support header, so the tool can't reach it.

Rather than write a second parser inside the tool, I'll move `ParseSampleScale` into the repo library next to `SampleDescription`. It will be declared in the RepoSample header, with a comment saying it leaves the scale unchanged on failure and needs at least one system and one segment. The benchmark header then drops its own declaration and refers to the library one, so the tool and the benchmarks parse the text the same way. The benchmark sources that used the old unqualified name probably need a look, to call `vqrepo::ParseSampleScale`.

In the tool I'll accept argc 3 or 4 for `sample` and hand off to a small `Sample` helper. If the fourth argument doesn't start with the exact `--sample-scale=` prefix, it gets the usage text. If the prefix matches but the value doesn't parse, the helper prints the option along with an example like 100,20,500 and returns 2. Both paths exit with 2, but only the bad value gets the specific message. The usage text should list the new optional argument. While I'm here, the separate `RepoError` catch in `main` prints exactly what the `std::exception` catch prints. It can go, together with its include, provided `RepoError` derives from `std::exception`, which the identical handling suggests but I should confirm.

Tests should check several things. A scaled sample should build and dump with more objects than the default. The default dump should stay stable from run to run. A bad value such as "1,2" or "0,1,1" should exit 2 with the message and leave no file behind. A misspelled flag should exit 2 with the usage text.